Every format's writer tests carry their own copy of the same test plumbing. There is a per-format in-memory sink, and each test file declares its own small struct holding the written text and the WriteResult. In some files that text field is called `text`, in others `bytes`. Each file also repeats the same sink-writer-Finish sequence. The post-module report tests go further and hand-roll a CR/LF sink. I want the postpath writer tests, along with their siblings, to use one shared testing helper for capturing what a writer produced. That way the formats stay consistent, and new formats don't copy the boilerplate again.

Today the postpath writer tests define a local Written struct with a `text` string and a `WriteResult result`. WriteStream builds a ppf_testing MemorySink in AsGiven line-end mode, wraps it in a PostPathFileWriter, runs the caller's record function, calls Finish, and returns the sink's bytes along with the result. The round-trip tests in the same format do almost the same thing. The differences are that they use the default sink (text-mode line ends) and that their struct field is named `bytes`. The toolloc tests mirror both of these. The post-module report tests have their own CrLfSink classes that turn '\n' into "\r\n".

The cause is plain duplication. The memory sink and the "write and capture" step have nothing format-specific about them, yet each format re-implements them. The copies have already drifted: the field is `text` here and `bytes` there.

The plan is to move the sink into a format_io testing area as fio_testing::MemorySink, next to a shared fio_testing::Written and a templated fio_testing::WrittenBy<Writer>. WrittenBy takes a callable that sends records to the writer and an optional line-ends mode, and returns a Written. I'm settling on `bytes` as the field name, because that is what the sink holds, and because the round-trip tests already use it. That means every `written.text` in this file becomes `written.bytes`: in BodyOf, BracketHeads, DrillingBrackets, MillRecordLines, AProcessWithoutBrackets and RefusesWhatTheReaderWouldRefuse.

WriteStream here takes a std::function over PostPathRecords&, not PostPathFileWriter&. WrittenBy should just construct the writer and pass it to the callable. Since the writer is presumably a PostPathRecords, the existing std::function can be forwarded as is, so WriteStream shrinks to one call with MemorySink::LineEnds::AsGiven. An alternative would be to leave each format's sink in place and only share the Written struct. That would keep the per-format copies I want gone, and the post-module CrLfSink classes show the default sink's behaviour is exactly what they need.

For the edge cases, the line-end mode has to be preserved exactly. These writer tests compare against '\n' strings, so they must keep passing AsGiven explicitly. The round-trip tests and the fuzzer rely on the default mode matching text-mode file storage. The fuzzer compares sink.bytes against the input text, so the shared MemorySink's default must behave like the old ppf_testing one. The report tests swap CrLfSink for the default MemorySink, which only works if that default translates '\n' to "\r\n" just as CrLfSink did. I should check the shared sink still does that and still returns true from Write. I also have to make sure Finish is called after the records, so the result reflects refusals part-way through.

Beyond this file, the other files need updating too: the postpath round-trip test, the toolloc writer and round-trip tests, the postpath fuzzer (its ppf_testing::MemorySink becomes fio_testing::MemorySink), and both post-module report tests. The old per-format memory_sink headers should probably go once nothing includes them, and the build files need the new testing dependency. I'll also check that nothing else still uses ppf_testing::MemorySink. No new assertions are needed. The existing tests already pin down the exact output, including the partial output before a refusal in RefusesWhatTheReaderWouldRefuse. Their passing unchanged, apart from the field rename, is the check that behaviour stayed the same.